When a USB board that the start-up scan found is unplugged and plugged back in, Linux may give it a different device name (for example ttyACM1 in place of ttyACM0). Such a board should be found again, take back its own board index and get its values again. It should also keep its new port after the start-up search ends, rather than losing or resetting it. The existing tests only cover boards plugged in after the plugin has started. A test should pin this case down so a board at start-up survives a rename on replug.

The fixture today always starts with no USB board. Start resets usb_ before it builds a new PluginRun. PlugUsbBoard calls run_->Watch on the new board, so it assumes a run already exists. That means every USB test plugs its board in after the plugin is up. The case of a board that the start-up scan discovers, and that later reappears under another device name, never gets exercised. I suspect the reconnect path and the end of the scan do not agree on which port such a board owns. When ScanTimeout runs out, the final bookkeeping may fall back to the name found at start, or close the handle. I still need to confirm that in the reconnect and serial-port code and fix whatever it turns up. The test comes first.

To test it, I extend the fixture rather than writing a separate one. Start takes a keepUsbBoard flag, off by default so the existing tests stay the same. When the flag is set, usb_ is not reset, and after the run is built the kept board is handed to run_->Watch. PlugUsbBoard then only watches when run_ exists. That lets me plug the board before Start, so the start-up scan finds it. Putting the Watch call in both places covers boards plugged before and after the run starts.

The test does the following. It plugs a board and starts with USB_DEVICE_COUNT = 1 and a SCANNING_TIMEOUT of 200. It waits for the board to receive dataref 20 once, then forgets the boards and drops usb_. It then waits until UsbBoardAway has one entry and that entry is set. Next it plugs a new board as "ttyACM1" and waits for dataref 20 again. It checks that boardNumber is 1, so the board came back on its own index and not as a new one. Then it waits for ScanTimeout to reach 0 and checks that ComPortName has one entry equal to devices_ plus "/ttyACM1", that comport[0] is not negative, and that SerialIndex[0] is 0. These assertions need the globals, so I include the reconnect and serial-ports headers.

The timing edge matters. The replug has to land while the scan may still be running, and the checks have to happen after it ends. That is why I wait on ScanTimeout == 0 instead of asserting right after the values arrive. The test also relies on ForgetBoards running before usb_ is reset, so the run does not keep a dangling reference to the old board. The production fix is probably in how the end of the scan treats a slot that reconnect has already refilled. I still need to look at that before changing it.